When someone picks the R program in settings, the choice is only checked for being an existing, runnable file. Nothing confirms that the file really runs as R, and the program cannot tell which R version it is. We want a way to ask the chosen program for the version it reports, such as "R version 4.2.2 (2022-10-31)". A program that does not behave like R should yield no version, so that a wrong pick is caught early.

CheckRProgramChoice today only looks at the file itself and returns a bilingual problem when the file cannot be an executable. To get a version I run the candidate once as R would be run: "CMD BATCH --no-restore --no-save --no-init-file" on a one-line script that writes R.version.string to a text file. Because R writes files into its working directory, I give it an io::ScratchFolder of its own under the host's TempDir. I set LANGUAGE=en and LC_ALL=C.UTF-8 so the answer stays English whatever the user's locale. The run goes through program.RBridge.Process with a time limit of two minutes, and the host shows busy while it waits. I trust the result only if the process finished with exit code 0, the answer file can be read, and its first line starts with "R version ". In every other case the function returns nothing: the folder cannot be made, the script cannot be written, the run times out or fails, or the file is missing or empty.

The header needs a forward declaration of frame::Program, the new function, and the time-limit constant. Tests can fake R with a shell script on PATH that writes the answer line. They should pin down that a correct answer gives that line back, and that a script which exits with an error or writes something else gives nothing. The settings tests probably need such a stub R from now on.